Bold text in the application's windows looks wrong. Only the regular Tahoma face is loaded, so anything bold is produced by artificially thickening the regular glyphs rather than using the real bold face. When the bold Tahoma file is installed next to the regular one, bold text should use it. Everything should keep working when it is missing.

Right now InstallApplicationFont takes one file, kTahomaFile. If the file exists and QFontDatabase::addApplicationFont yields a family, it sets that family at kFontPixels. Otherwise it falls back to the system general font with a sans-serif hint. Only the regular face is ever added to the database, so Qt has no bold Tahoma to pick and synthesises bold by thickening the regular face. I'll add a second parameter for the bold file, defaulting to a constant for Wine's tahomabd.ttf alongside the regular path. That keeps existing callers unchanged and lets tests pass their own paths.

The registration logic (file exists, id is valid, family list is non-empty) should move into a small helper that returns the family or an empty string. Then the regular and bold files share one check. I register the bold face only when the regular one worked. If we fall back to the system font, a lone Tahoma bold has no use. A missing or broken bold file is simply ignored.

A test should cover a missing bold file, a missing regular file, and that the returned family is unchanged in each case.